A few lines in the RTF autosave benchmark do not follow the project's formatting rules. The long RTF header literal and the printf of the input summary run past the column limit. A single-statement `if` sits on two lines where the style keeps it on one. Other sources are being brought into line at the same time, so this file should be reformatted to match. Nothing the benchmark does, and none of the output it prints, should change.

The benchmark builds a multi-megabyte RTF document from generated chapters. It then steps a writer in 8 ms slices, timing each slice and the finish, and compares the longest slice against a 60 fps frame. Three spots break the formatting rules. The opening RTF header is one string literal that is too long for the line. The `if (done)` guard that calls `FinishInPieces` spans two lines, while the project style keeps a short body on the same line as the condition. The first `printf` in the summary puts `megabytes` on the format line and so runs long.

This is purely a formatting change. I split the header literal into two adjacent literals, breaking between `\f1 ` and `Arial;`. The compiler concatenates adjacent literals, so the bytes of the QByteArray stay identical. Care is needed here: the space after `\\f1` must stay at the end of the first piece, and no escape sequence may be cut in half. Splitting at that point keeps every backslash escape whole. In the `printf`, I move `megabytes` to the continuation line with the other arguments, and the argument order does not change. The `if` collapses to one line with the same condition and body.

The same style pass also touches the autosave code and the recovery test, where single-statement `if`s collapse and long lines wrap the same way. This file should match them. I check correctness by comparing behaviour, not text. A run with the same megabyte count should print the same input size, block count and written size as before. Setting `TW_BENCH_SLICES` should still list every slice, with the finish marked on the last one.